Under a heavy hostile crowd, launchers sometimes cannot reach the patch server at all. Their connections sit in the listen queue until they give up, even though the server is running and could take them in place of hostile connections. A peer can also send endless empty lines: that never counts as a bad request, so the connection keeps the server busy without ever being closed. Separately, the empty line that ends a normal query can end up held as buffered request bytes. Launchers must keep getting in and being served while such a crowd is present.

Today `Accept` calls `async_accept` and takes exactly one connection per handler run, then re-arms. That handler is queued on the io context behind every session handler already waiting. When many sessions are busy, one connection per turn is not enough to keep up with the listen queue. Launchers then sit there, connected from their side, until they time out. The cap logic in `MakeRoom`, which lets a newcomer replace the oldest connection that has no whole request yet, never gets a chance to help them, because they are never accepted.

I want each turn to drain the listen queue in a batch instead. I'll make each acceptor non-blocking right after `listen` in `Start`. Then `Accept` does an `async_wait` for `wait_read` and loops over synchronous `accept` calls, each with its own `make_strand(io_)` executor, up to a fixed batch of 256. `would_block` or `try_again` ends the batch cleanly. `connection_aborted` means a peer gave up while queued, so I skip it and go on. Any other error, including one from the wait itself, goes to the existing 100 ms retry timer, so running out of descriptors does not spin. `operation_aborted` and `stopping_` still end the loop. The batch limit keeps one listener from starving the session handlers. The per-socket admission logic (cap check, `MakeRoom`, refusal logging, `no_delay`, joining newcomers, posting `Begin`) moves unchanged into an `Admit` helper so the loop stays readable.

The second cause is empty lines. In `Handle`, a line parsing to `Request::Kind::None` just returns true and parsing continues, so a peer sending only newlines is never refused and never times out in any way that frees its slot. I'll count empty lines since the last real request in an `emptyRun_` member. A real request resets it. Once the count exceeds `kMaxEmptyLinesInARow`, set to 64 in the header, the connection is logged and closed. A launcher sends one empty line after each query, so a run of 64 is far beyond honest use. Because any request resets the run, a launcher that sends a query, its empty line and up to 63 more is still fine on every query.

The third issue is byte accounting. After `Handle` answers a request it returns false, and whatever remains in `fresh` goes to `Keep`. For a normal query that remainder is the terminating empty line, so a launcher's query holds request bytes against `maxBufferedBytes`. When dripping connections have filled that bound, this can put the launcher at risk. Before keeping anything, I'll consume any immediately following lines that are bare "\n" or "\r\n" by passing them through `Handle`, so they count toward `emptyRun_` and may close the connection. I'll stop at the first non-empty line or incomplete tail, and I'll check `closed_` on every pass.

The header comment describing the bounds needs the new empty-line rule added. The abuse test should run the full crowd against a higher cap, with garbage senders at zero pause, because the smaller crowd did not expose the slow accept. The bench should take a `--pause` option so sessions can be spaced out.

Tests should cover these cases. A connection sending 64 KiB of newlines is closed. Exactly the bound after each query is served three times in a row. One more than the bound, either at connection start or right after a request, closes the connection, and the query that follows gets no reply. With `maxRequestBytes` and `maxBufferedBytes` at 256 and two dripping requests filling `BufferedRequestBytes()`, a launcher's three queries are still answered. Afterwards both drips finish and are answered too.